Unary minus ("~") is the one arithmetic operator still evaluated only through the generic function call. Plus, minus, times and the rest get a specialized operator node that works on numbers in place and can feed its result straight into an enclosing arithmetic node, but negation never does. So any expression with a negation, such as -x*y, falls back to the slow path. Negation should get the same fast evaluation, and its results must not change: integers stay integers and wrap on overflow, and floats negate.

Today the operator node machinery in this class assumes two operands. MakeOperator only builds a node for calls with two arguments, and TOperatorOf's Truth and NumberResult call NumberOperands, which reads both slots. EvalNeg lives apart as a plain function, so a negated operand stops the number tree from being used.

I'll treat negation as a member of TBinaryOperator that reads only operand 0, rather than add a separate unary node class. That keeps the existing slot, readiness and in-place logic. In EvalAs, a constexpr branch for Negate uses NumberOperand(0, a) and then NumberArithmetic(Op, a, a, value). I pass a twice only to fit the existing signature. If that fails, it calls EvalCall. NumberResult in TOperatorOf needs NumberOperand too, so I move it from private to protected. Truth returns false for Negate, since a negation is not a relation.

Elsewhere, IntegerArithmetic and NumberArithmetic each need a Negate case. The constructor has to loop over FArgs.size() instead of a fixed 2, and EvalNeg should route through ApplyBinaryOperator. The Negate case in ApplyBinaryOperator produces a float, so I still need to check that integer arguments get an integer result before that switch is reached. Tests should pin down several cases: an integer stays an integer, the most negative int32 wraps through WrapNeg, a float negates (including zero), a negation nested inside + or *, a variable operand, and a non-number operand falling back to the call.